When a checksum file comes with a split set, the merger still relies on the joined file's own line. If that one line is altered or wrong, a set whose every piece matches its own line is refused. That line adds nothing the pieces' lines do not already prove. The merger should accept and join such a set correctly, and check each piece against its own line. When two pieces are damaged, the message should still name one piece. The rule for which piece it names should be simple and predictable.

Today, given a checksum file, JoinDigests hashes every byte on a HashThread beside the kernel copy, reading the bytes back from the joined file. When there is a line for the joined data, the Sha256Pair's whole digest takes all of them. Each piece's own digest is switched on only when ownDigest holds, that is when there is no joined line or the piece's offset is above zero. The merger file, which carries a head, is hashed whole too. joinPieces then returns the joined digest for comparison. So a changed joined line refuses a set whose pieces are all sound, and the test says outright that "only the joined file's line can refuse the set."

I want to drop that mode. Each piece should always be checked against its own line, and the joined line no longer decides anything. To keep the cost near one pass, I hash two pieces side by side. OwnSha256::updateBoth only feeds both engines the same bytes, so I generalise it into updatePair, which takes two streams of equal length, and keep updateBoth as a wrapper around it. One edge case is a first engine that is ahead by a head of its own. Each engine still fills its own partial block before the paired compression, so different block offsets must work. The Sha256 test should pin that down with random heads and chunk sizes, with the SHA instructions and without. Merge.cpp probably loses its HashThread, vector and algorithm uses, but I still need to check that nothing else relies on them.

For the merge test, the "joined file's line changed" case leaves the refusal table. The new check expects that set to merge, with video.bin equal to the original bytes. A new case flips a byte in both pieces 3 and 4. Since they are checked as a pair, the message names video3.frg, the first of the two, and nothing is written.